The tables that translate Oracle package members such as DBMS_RANDOM.VALUE and bracket-less functions such as SYSDATE, USER or CURRENT_TIMESTAMP into engine functions are private to the expression writer. No other part of the SQL generator can look them up, so any code that needs the same mapping would have to copy it. Make both mappings available from the shared operator rules so every caller resolves these names the same way.

The expression writer keeps two tables inside its own code. A static map inside the single-part name branch turns SYSDATE, SYSTIMESTAMP, USER, CURRENT_DATE, CURRENT_TIMESTAMP and LOCALTIMESTAMP into "sysdate", "systimestamp" or "user". The private static PackageMember maps five DBMS_/UTL_RAW members to ora_* functions and is used in two places: bare two-part names, and package.function calls, which fall back to the quoted joined name when there is no match. Because both tables are local, other generator code that wants the same translation cannot reach them. I will move them into the operator rules as free functions, PackageMemberFunction and ParameterlessFunction, declare and comment them in the rules header, and have the writer call them. That is better than making the writer's method public, because the rules file already holds the shared generator helpers such as SmallestRowNumLimit.

The contents and the lookup stay the same. The key is matched exactly, so the unquoted, case-sensitive check stays with the callers, and an unknown name still gives an empty string. That empty result is what makes the writer fall back to NameTokens, or to Quoted(joined) for calls. The rules file now needs QHash. Tests should check each entry, including CURRENT_DATE to sysdate and LOCALTIMESTAMP to systimestamp, and that unknown names give an empty string.